kobrat-check accepts a record whose text holds an LF or a 0x1A byte. A reader of the text would see such a record as two lines, or as a cut-off file, so it should be reported as a fault. The report should give the record, its start byte and the byte of the offending character, and --text should stop there. Separately, --text writes texts in a form that does not always convert back to the same records. I want a --crlf option, valid only with --text, whose output kobrat turns into exactly the original records, byte for byte.

Today the checker's per-record verdicts cover the framing of a record: the four-digit length and whether the record ends in CR LF. The tests show cases such as "does not end in CR LF (ends in '\x0A\x0D')". Nothing looks inside the text itself. A record like 0009a\nc\r\n passes, because its length and ending are right. But once --text joins the pieces, that record reads as two lines. A 0x1A in a text is likely to be taken as end of file by some readers. Both are faults of the record, not of the framing, and the check should say so.

I will word the new verdicts the same way as the existing ones. Each starts with "record N at byte B:" and gives the absolute byte of the bad character, so a user can jump straight to it. For abc followed by 0009a\nc\r\n, the second record starts at byte 9, its four digits take bytes 9 to 12, 'a' is at 13 and the LF is at 14. For 0009\x1abc\r\n the 0x1A sits at byte 13. The messages are "an LF inside the text, at byte 14" and "a 0x1A inside the text, at byte 13". The exit status stays 1, matching the other faults. Under --text the sound first record must still be written ("abc\n") before the fault is reported. That keeps the stop-at-first-fault behaviour the other text cases pin down.

The round trip is the second need. --text seems to emit LF line ends, and kobrat reading that back does not necessarily yield the same records. Texts that themselves end in a CR, or a final line ending in a lone CR, lose information. So I am adding --crlf alongside --text rather than changing the default output, which existing users and tests rely on. --crlf alone makes no sense, so it becomes a usage error, "--crlf goes with --text", followed by the usual try-help line and exit status 2, like "--text takes one file".

The test should drive real conversions: write an input, run kobrat to make records, run the checker with --text --crlf, feed that text back to kobrat, and compare the two record files byte for byte. The inputs are random plus a fixed list of edge cases. The fixed cases are "abc\r\r\nde\r", a bare "\r", a last piece of exactly 2047 characters with no line end, 2046 characters followed by a CR, a long CR LF line of 4094 characters, and mixed blank LF lines before a 2047-character line. These probe the piece boundary and the lone-CR handling, which are where a conversion is most likely to slip. A fixed seed keeps runs repeatable, and every tenth random round is longer so multi-record texts are covered.

The checker source needs the inner-text scan, the new option with its validation, and the CR LF output path. The help text probably needs a line for --crlf, which I still need to look at.